When a run completes, its history is handed to the background recorder, which starts writing at once on its worker thread. That write competes with the window's repaint, so the finished state appears on screen late. History recording should wait until the pending repaint has been processed, so the UI updates first. Finishing or destroying the recorder must still record every run already handed over, even if the event loop never got to it, so no history is lost.

Today `BackgroundRecorder::record` pushes the run onto `waiting_`, calls `notify_all`, and starts `worker_` if it isn't running. The worker's wait condition is just `!waiting_.empty() || ending_`, so it picks up the run right away, while the GUI thread still has a repaint queued. Nothing ties the start of recording to the event loop. I want each run to become eligible only after the event loop has worked through what was queued ahead of it.

My plan is a `released_` count next to `waiting_`. The worker waits on `released_ > 0 || ending_` and decrements the count each time it pops a run. `record` stops notifying and instead posts a `QEvent::User` to itself at `Qt::LowEventPriority`. The repaint is also posted at low priority and was queued first, so my event lands behind it, and `customEvent` then releases one run. A queued `QMetaObject::invokeMethod` is the obvious alternative, but it posts at normal priority and could jump ahead of the low-priority repaint. A `release(int)` helper clamps the count to `waiting_.size()`. A negative argument means release everything. If nothing is released it returns without notifying, and it is now the place that starts the thread.

For edge cases, `finish()` and the destructor have to call `release(-1)` first. Otherwise `finish` would wait forever on runs whose events were never delivered. A late event that arrives after everything has drained clamps to zero and does nothing. When `ending_` is set, the worker still drains the remaining runs. The header needs `released_` and declarations for `customEvent` and `release`. Tests should cover three things. After `record`, the callback must not run until events are processed. `finish` must record everything with no event loop running. Destruction must flush pending runs.